Running clang-format over the filter parser source rewrites several hand-laid-out spots into something much harder to read. These are the packed case lists in IsWordChar and OperandKindOfFieldType, the one-line Kind enum in THead, and the chained conditional that picks the operator for a plain value in ReadPart. The formatter should be able to run on this file without breaking up these compact, grouped layouts, so that formatting passes stop producing noisy, unreadable churn.

Several blocks in this file are laid out by hand on purpose. IsWordChar lists the punctuation that ends a word as many case labels per line. OperandKindOfFieldType groups the db field types by the operand kind they map to (text, number, date/time). THead::Kind is a single-line enum. ReadPart picks foInEx, foLikeEx or foEqualEx with one nested conditional expression. Depending on the project's clang-format settings, the tool probably splits each case label onto its own line, expands the enum, and rewraps the ternary. That turns compact, scannable groupings into long columns and makes the mapping tables hard to check.

I'll fence just those regions with clang-format off/on comments rather than changing the global style options, since a style change would affect every file. I'll put the markers inside the switch bodies, around the case labels and the okTextEx and okNumberEx returns among them. The return statements and the default branch stay formattable where the markers allow it. In the date/time group the "on" marker sits before its return, which is fine. The markers only affect formatting, so behaviour is unchanged. A test doesn't apply beyond checking that running clang-format on the file now leaves these blocks untouched.